When the console tool cannot find the XML file it was given, it prints only "No existe archivo". No dialog shows which file was meant, so the user has to guess where it looked. The message should be followed by the absolute path it looked for, including when a relative name was given.

Today ConsoleHost::ChooseXmlFile returns std::filesystem::absolute(xml_file_) but does not keep it. ShowMessage sends every message except "Proceso finalizado" to stderr as it is. The fixed message names no file. In the GUI a dialog shows the chosen file, but on the command line nothing does. Another option is to change the message itself. I would rather not, because other code probably relies on that fixed text. So I keep the absolute path in the host when ChooseXmlFile runs. When ShowMessage gets app::kNoFileMessage, it prints a second stderr line with text::PathText of that path. Making the path absolute at choose time matters: a relative name run from another directory must report where it was really looked for.

The header comment should describe the extra line. The tests need to pin the exact stderr text. In the exportar test, the old loose find check becomes an exact match: the message, a newline, the absolute path, a newline. Importar gets the same exact match, plus a case that runs from inside the directory with a relative name.